The game recall that keeps the last games of each slot lives only in memory in the real program, so every recalled game disappears when the program closes. The shipped program should keep that history on disk so it comes back after a restart.

The Services struct's recall member defaults to a GameRecall with no store, and its own comment says it stays in memory unless the program gives it one. The soak player already hands it a FileRecallStorage on a temporary directory. Our main() builds rng, pacing, sound, the SettingsRecordStore and the Services, but never replaces recall, so the real program only gets the in-memory default. I will build a FileRecallStorage on slot::recallFolder() next to the record store and set services.recall to a GameRecall pointing at it, before Tarnix is created. The storage is a local in main() and the GameRecall keeps a raw pointer to it, so it has to be declared ahead of anything that uses the recall and outlive it. That does not hold here, since services holds the recall and is declared before the storage, so it is destroyed after it.

I still need to check that recallFolder() exists or gets created, and what happens if the folder cannot be written. lastStoreFailed() tells us about failures, but main() does not report them yet. The soak test already covers the recall checks, including credit before and after each game and store failures. A manual check should confirm that games played before a restart are still there after it.